When a value in the profile file contains a NUL byte, readString returns everything after the NUL as well. The platform's own reader stops the value at the first NUL. A path such as SysFPath can then point somewhere else than intended. Reads should match the platform: the value should end at its first NUL and then be capped at the usual maximum length.

Today readString looks up the value with findValue and returns either it or defaultValue, cut to kMaxValueLength. It never looks for an embedded NUL. A raw value like "C:\system\0\..\..\x" therefore comes back whole. The platform's reader returns a C string, so its caller would see only "C:\system". I want the same answer here, not a longer string that callers then treat as a path.

I'll put the rule in one helper, valueAsRead, taking a string_view. It cuts at the first '\0' and then to kMaxValueLength. readString uses it for the found value and for the default, so both get the same treatment. findValue stays raw on purpose, and a test should check that it still returns the bytes after the NUL. readInt probably goes through readString. If it does, "12\0 34" should read as 12, but that path needs a look. A test should also cover a quoted value with a NUL inside, and a NUL at position zero, which gives an empty string.